Saving a project and opening it again does not always give the drive the same register words. The value field is rounded to the file's decimals on its own terms, which can differ from how the drive rounds exact half steps. Opening a file that names only some parameters, for example after switching to another drive type or firmware, leaves the other parameters with old values that may fall outside their new limits, and nobody is told. Answering No to the project-information question also silently drops the name, user and info lines from the file.

Today WriteProjectFile builds each value field with FormatValueField: the file's decimals (from FileDecimals) for ordinary entries and zero decimals for list entries. That rounding is decimal formatting of a float. The drive, however, stores value × scale rounded half to even. For an exact half step such as 0.125 at scale 100, the two can land on different neighbours, so Save followed by Open can move a register word. My plan is to derive the text from the count the value stands for: ScaledCount(value, e.Scale). When the scale is exactly 10 to the power of the file's decimals, I write that count digit by digit with the decimal point inserted, so nothing rounds a second time. A small DecimalText helper pads with leading zeros (0.0312 needs them) and handles a negative count through an unsigned magnitude, so even the most negative int64 does not overflow. For a scale that is finite and non-zero but not a power of ten, I divide the count by the scale and format that. For a zero or non-finite scale I keep formatting the raw value. List entries write ScaledCount(value, 1) as a plain option code.

The second problem is in reading. Apply sets TransferValue for each entry that a line names and checks it against WithinLimits and IsOptionCode. Entries that no line names keep whatever TransferValue they held. After a drive-type or firmware change, that is the previous project's value checked against limits that may have moved. I will record which entries were named in a vector sized to Model.ParameterCount, clamped at zero, and reset it on every Read. When Read succeeds and apply_ is set, I walk every active unnamed entry through the same check. To avoid two copies of the warning logic, I move it into one OutOfRange helper. It keeps TransferValue when it fits, otherwise sets MinValue and shows the OkCancel warning, and it returns false on Cancel. Apply now assigns the value first and then calls that helper, which matches the old order of effects. For unnamed entries the code in the warning is CodeText in upper case, which yields texts like "BN-03". The warning text moves to a file-specific message constant, and the disabled-setting message does the same. Both constants have to exist in the messages header.

Cancel in that warning must leave the project untouched. Read returning false should be enough, because the command layer probably restores its snapshot on failure. I still need to check that it does this for the new path too.

For project information, the confirmation dialog decides the matter on its own right now: declining means nothing is written. Declining to edit should not mean deleting. So when the answer is No, or the edit dialog is cancelled, I still write the section if the project has a name, a user name, or any non-empty info line. I also write all the ProjectInfoLines entries instead of only InfoLineCount of them. The reader then sees the full block, and an opened file reports the full line count.

I considered clamping unnamed entries silently, but a value the user never saw change is worse than one warning per entry. The bounds guard on named_ covers a ParameterCount that changes between the reset and the check.

Tests should pin down several things. The exact half-way cases should write the even neighbour (12.5 to 0.12, 7.5 to 0.8, 312.5 to 0.0312), and a randomized Save/Open loop over every scale should give back identical register words. An unnamed entry below its new minimum should be reported with the OkCancel warning and set to MinValue, while one within its limits stays. Cancel should keep the old drive type and values. Saving with No should keep the name, user and info lines of the opened file.